When the response window switches between the schema view and the other view while a resize animation is still running, its saved bounds come out wrong. The finished transition is recorded against whichever view is current by then, not the one it was for. The next resize also starts from stale bounds. Each transition should be recorded for its own view, and the next one should start from up-to-date bounds.

Today `ResizeResponseWnd` computes the target from `shell_.prefs.Bounds` and calls `animateTo`. Only inside `animateTo` is a still-running transition finished, and by then the new target has already been taken from Bounds that the old transition has not yet written back. Worse, `readBoundsBack` checks `design_.s_Resp == "schema"` when it runs, which is at the end of the animation. If the view changed in between, `ResetResponseWndBounds` applies the bias for the wrong view. `moveEvent` also goes through `readBoundsBack` and reads the same design field.

I'll make `readBoundsBack` take the schema flag as a parameter. `ResizeResponseWnd` captures the flag when the transition starts and passes it to the done callback. The user-move path passes the view that is actually on screen, from `view_->currentView()`. To get the ordering right, the animator's private `finishRunning` becomes a public `finish`. `ResizeResponseWnd` calls it before reading Bounds, so the previous transition's read-back, with its own flag, happens first. The redundant finish inside `animateTo` then does nothing. The header declaration has to change too.

A test should start a resize in one view, switch views, and resize again. The first transition's Bounds and bias should be recorded for its own view, and the second target should come from them. A plain user move should record against the displayed view.